The main window is built from a table of controls plus separate lists for tab order and spoken names, all tied together by name. A typo in any of these names goes unnoticed until run time. Then a control lands in the wrong place or the program crashes on a missing widget. Such mistakes should stop the build instead. A name that still goes missing at run time should fail with a clear message.

Option buttons and the check box also clip their captions in the desktop font. Their whole caption should show, without spilling past their frame.

Right now `buildForm1Widgets` walks `kControls` and links the pieces with `findChild` by name. If a row's container is misspelt, `findChild` returns null and the control is made with no parent, so it probably turns up as a stray top-level window. A bad name in `kTabOrder` or `kSpokenTexts` hands back a null pointer, and the next line dereferences it. `indexInName` has the same weakness. It takes everything from the first digit on and runs it through `atoi`. A name with no digit makes `substr` throw, and a name whose digits don't parse gives 0 minus 1, an index that wraps around. Nothing connects the numbers in the names to the sizes of `commands`, `options` and `frames`.

All of this is fixed data, so it can be checked while compiling. I'm moving `Kind` and `ControlRow` into a shared `ControlTable.h` with a constexpr `findTableFault`, so the checker can see the row type. The sizes come from `std::tuple_size_v` of the three arrays in `Form1Widgets`, so they can't drift from the struct. The tab-order names and spoken-text names are gathered into one constexpr array so the same check covers them. A `static_assert` then stops the build with a sentence saying what is wrong. The header should spell out exactly what is checked: every container is named earlier in the table, numbered names sit within their array's bounds, and outside names exist. I'll confirm that against what `findTableFault` actually does.

Parsing changes to match. `indexAfter` uses `numberAfter` with an explicit prefix, "Command", "Option" or "Frame", instead of searching for the first digit. That means the compile-time check and the run-time index read a name the same way. "alle" is still handled before any parsing. At run time, `namedControl` replaces the three bare `findChild` calls and throws `std::logic_error` with the missing name. It should never fire once the table passes the check, but it turns a future slip into a clear failure rather than a null dereference.

For the clipped captions, the twip widths were laid out for a narrower font. After placing each option or check box, `showWholeCaption` grows it toward its `sizeHint`, never below the table's size. Growth goes only right and down, so the designed left and top positions hold. The result is bounded by the parent's `contentsRect`, so the control stays inside the frame's border. One edge case: if the table already places a control past the frame contents, the bound can shrink it. I accept that, because it keeps it inside the frame. The check box's parent may simply be the client area, where the bound is just the window's contents.

Frames also get `setStyle(frameStyle())`. Qt's `setStyle` doesn't take ownership, so I need to make sure `frameStyle()` returns one long-lived instance shared by every frame.

For tests, the `static_assert` guards the real table. The checker itself deserves small constexpr cases: a bad container, an out-of-range number, and an unknown tab or spoken name should each report a fault, and a good table should not. A widget test should build the window and confirm each option and the check box is at least as wide as its size hint, or reaches its frame's contents edge. `namedControl` should throw for an unknown name.